The resolved access list for the window "main" still carries a denied-command list, global scopes and an app-manifest flag that are never filled. Its test also pins the exact wording of the refusal a denied command gets. The list should hold only what it needs, and tests should pin the refusal itself, not its text.

Today the test that every entry is for local pages of "main" also asserts that `denied_commands` and `global_scopes` are empty and that `app_manifest` is false. The resolved list probably never sets these, so they only take up room in `AccessList` and in the test. I'm dropping them from the list and dropping their assertions. The permission table types are moving into `permission_tables.h`, which makes this a good moment to trim the list. I still need to search for any other code that reads these fields before they go.

The resolve test checks the refusal for `plugin:window|title` against the exact string "command plugin:window|title denied by the access list". The header says a command the capability does not grant is refused exactly like an unknown one, so pinning a deny-specific message works against that. I'll assert only that `check_call` returns `Decision::Refused`. The test should keep pinning the 27 entries, that `find` returns nullptr for the denied key, and that an unknown permission makes `resolve` fail.